The header statement that names the output writes its log by opening "name.log" for writing straight away. That empties an earlier log before the run has done anything, so a run that later fails loses it. Two runs on the same bank can also interleave their logs and banks. The "init" guard only catches the exact spelling, so "./init" slips past it. The folder check accepts an empty name, a name ending in "/", and folders that are links. Wanted: failed runs leave the earlier log untouched, concurrent runs on one bank take turns, and every spelling of the template name is refused.

Today `file_proc` checks that there is exactly one argument of at most 8 characters and refuses it only if it equals "init" exactly. It builds `log_name`, then runs `stays_below`, which rejects a leading "/" and any ".." component. It checks with `is_same_file` that the log is neither the description nor the template, and then calls `fopen(m.log_name, "w")`. That open empties the earlier log at once. The bank already goes to a temporary name and is renamed only when complete, but the log does not get the same care. Recovery later in the run works by calling `truncate` on the log's name, which acts on whatever file holds that name at that moment.

I want the log handled the way the bank is. It should be created under a temporary name beside its final one, held as an `out_file`, and renamed into place at the end. `create_temporary(m.log_file, m.log_name)` does the creating, and `m.log_fp` then points at `m.log_file`. This means `run_context` has to change: `log_fp`, `s1m_fp` and `out_fp` become `out_file*`, it gains a `log_in_place` flag, and the end of the run needs a step that syncs the summary, commits the plot scripts, commits the log and then the bank. If something fails there, the summary is cut back through the open handle instead of by name. The plot script writer and the bench loader need the same treatment. The loader should abandon the unfinished log and remove its temporaries instead of calling `fclose`.

Two runs on one bank need to be serialised, so I take a lock keyed on the bank's name, "%s.s1m", before anything is created. I take it before the replaceable check, so that check is probably made against files no other run is busy replacing. The description and template comparison moves into `replaceable`, which takes the log name, `in_fp` and `template_path` together. This replaces the two separate `is_same_file` calls so the plot path can share it. All these failures keep the single message "Cannot open log file.".

For the template name, I compare only the last path component and ignore trailing slashes, so "./init" and "a/init" are refused with "Filename cannot be init.". `stays_below` gets stricter in three ways. An empty name is rejected. A name ending in "/" is rejected, since it names only a folder. Each leading folder prefix is checked with `lstat` and must be a real directory, which turns away links and missing folders before any file is created. The ".." test becomes a prefix match on the component, which behaves the same as before. The 8-character limit still applies to the whole argument, folders included. `log_name` and `s1m_name` grow to 48 bytes, which I should check against the temporary naming.

Tests should pin down several things. "./init" and "init/" are refused. A folder that is a link, or a name ending in "/", gives "Cannot open log file.". A run that fails after the header leaves the earlier log byte for byte. A log named after the description or the template is still refused. A second run on the same bank does not mix its output with the first. Tests that depend on file modes must run as an unprivileged user when the suite runs as root, which means a setpriv-based helper and a skip when that tool is missing.